Every screen test keeps its own copy of the same fixture: a fresh test tree, the menu wired into the global pointer, and optionally captured messages, with the same query and input helpers. The date-change tests should use one shared fixture so the copies stop drifting apart.

Today the date-change test's Cena owns an ArvoreTeste, a TfmMenu and a MensagensCapturadas. It points fmMenu at its menu on construction and clears it on destruction. Its jogo helper reads one field of a row in Jogos by Cod_Jogo. The matches, team and standings tests repeat the same setup with small differences, and the team test even declares its own URL-catching Navegador. I want the date-change Cena to derive from the shared menu-only scene, asking for captured messages through the options it takes, and to keep only figuras as its own helper. jogo has to come from the shared scene, or its callers here need a look before the local copy goes.

Deriving is better than keeping a member-by-member copy, since the lifetime ordering lives in one place. That ordering is the tree first, then the menu, with fmMenu cleared at teardown. Message capture must stay on, because the refused-clash test depends on it. The existing tests should pass unchanged. Any loss of captured errors or a dangling fmMenu would show up in them.